List subclasses are handled wrongly when a sequence is converted. A subclass whose __len__ reports a huge length makes the converter reserve that much memory without any limit, and a subclass that overrides iteration has its own iteration ignored. Conversion should size lists, tuples and arrays by what they really hold, and should read list subclasses the way Python iterates them.

Right now sequence_front calls PySequence_Size on every sequence. For a list or tuple subclass, that goes through the subclass's own __len__. The result is capped at MAX_TRUSTED_RESERVE only when the object is not a list, tuple or array, so a list subclass that claims an enormous length gets an uncapped reserve. The exemption assumed the length comes from storage, and for subclasses that is false. I will read the true size directly: PyList_GET_SIZE, PyTuple_GET_SIZE, and for arrays PyArray_DIM on axis 0, using 0 for a 0-d array. A 0-d array used to reach 0 through the cleared error from PySequence_Size, so that result does not change. Every other sequence keeps the old path: its claimed size, 0 on error, then the cap.

In sequence_convert, the PyList_Check branch sends subclasses to list_convert. That probably reads list storage and skips an overridden __iter__. I will narrow the branch to PyList_CheckExact, so subclasses fall through to iterate_convert. The reserve is still only a hint, so a subclass that yields more or fewer items than its storage holds still converts correctly. Tests should cover three cases. A list subclass with a very large __len__ converts without a huge allocation. A list subclass whose __iter__ yields different values produces those values. A 0-d array still behaves as before.